A single-user connection that opens a file another process holds only reads, but it keeps serving shared pages it cached earlier even after the holder commits. Such a reader should be able to drop its idle cached pages, so that its next reads see the committed state.

Right now TrimSharedPages walks the shared pages in LRU order. It evicts pages that no session uses and that are not dirty, and each evicted buffer goes to the spare through KeepSpareBuffer. The walk stops once the count is no longer above FCacheCapacity. So trimming can only bring the cache down to capacity. Nothing can empty it of idle pages, which is what a reader needs once the header's commit counter has moved. Those pages may be older than the holder's latest commit.

I am turning the bound into a parameter, TrimSharedPagesTo(Count). TrimSharedPages keeps its old behaviour by passing FCacheCapacity, and a public DropIdleSharedPages passes zero. I am not writing a separate clearing loop. Reusing the one walk keeps the rules the same: pages in use or dirty stay, and evicted buffers still feed the spare. The disk manager's ForgetStoredImages probably calls this and then drops its file view. A test should fill the cache and then drop. Unused clean pages should be gone, held or dirty ones should remain, and a following get should read the storage again.